Relaxation works only on rows held in product operators. It reads and writes each spin's longitudinal term, I(k)z, directly at that spin's slot. Other parts of the engine can now keep a row in a population basis, where every spin's E and z digits are stored differently. Running T1, cross-relaxation or the combined relaxation orders on such a row would read the wrong numbers and write them back to the wrong place. These relaxation entry points should accept a row in either basis and give the same physics as on product operators. Existing callers should keep working unchanged.

Today relaxT1, crossRelax, relaxLongitudinal, relaxAfterElement and relaxAfterShapedEvolution all take a bare span of coefficients. Their documented behaviour is written in product-operator terms: I(k)z relaxes toward M0(k) with E1, and the Solomon step couples the z deviations of the active spins. Internally, solomonStep reads row[kSpinMask[k]] for each spin, both for the active modes and for the constant drive of inactive spins. That is only meaningful when the row's single-spin z terms sit at those indices. A row in the population basis, with E and z turned into u and v, breaks that assumption silently.

My approach is to give these functions an optional basis argument defaulting to RowBasis::productOperators. The enum comes from the population-basis header, so this header now includes it. The default keeps every current caller compiling and behaving as before. In the implementation I'll gather the z coefficients once through a small helper built on singleSpinZ. The longitudinal code then works on those values, and the helper writes them back. In product operators, writing back means storing each value at kSpinMask[k], exactly as now. In the population basis I'll write only the change through addToSingleSpinZ. Overwriting there would disturb the other product operators that share those u/v slots.

I considered converting the row to product operators around each relaxation call and back again. That is a full pass over the row twice per relaxation step, and it defeats the point of keeping the row in populations. A few targeted reads and a delta write are far cheaper.

relaxT2 and relaxT2InOnePass stay without a basis argument here. Their documentation has them scale coefficients whose digit k is x or y. That presumably means transverse digits are untouched by the population change, but I still need to confirm that in the population basis code. relaxAfterElement and relaxAfterShapedEvolution must pass the basis down to their longitudinal parts. Inactive spins also matter: their deviations feed the drive term, so they too must be read through the basis-aware view, not the raw index. The mixed-basis evolver gets a matching basis parameter, and the step context carries the basis. Callers that hold population rows then need to pass it through, and that still needs checking.

Tests should pin down equivalence. Starting from a random row, converting it to populations, relaxing there and converting back should match relaxing directly in product operators to rounding. That should hold for T1 alone, cross-relaxation, and both combined orders, including a case with inactive spins driving the active ones. Another test should confirm the other product operators in the row are unchanged apart from those the population step is meant to touch. An end-to-end step test over nine coupled spins should show that a shaped pulse with sampling and full relaxation gives the same samples and final row in either basis.